The pre-scan that looks for "!!" music boundaries and unbalanced "<" and ">" inside music is slow on large sources. It reads the whole input one character at a time, even though outside music almost nothing matters except "!" and the start of a "%" comment. I want this pass to be much cheaper on long text-heavy files. Its results must not change: the same boundary detection, the same depth count, the same close-at-base flag, and "%" comments still skipped up to the end of the line, including where music and comments meet.

ScanMarks pulls every character through LineReader::Get. A pair of consecutive "!" toggles in_music and sets BoundaryFound. Inside music, "<" and ">" adjust Depth, and a ">" at depth zero sets CloseAtBase. A "%" anywhere makes the loop keep calling Get until it reaches a newline. That means one call per byte, and most of those bytes are plain text outside music, where the only characters that can matter are "!" and "%".

I'll read the source in blocks instead. LineReader gets a NextBlock that hands back the buffered run up to the next end-of-text mark, and I loop over each block with an index. The risk is that state now has to carry over between blocks. Comment skipping becomes an in_comment flag, and each comment is finished with memchr for '\n', so a comment that runs past a block boundary continues into the next block. pending_bang already lives outside the loop, so a "!!" split across two blocks still counts as a pair. The fast path applies only when we are outside music and no bang is pending. There I jump straight to the next "!" or "%" with a small helper. It looks for the first '!' and then searches for '%' only in the stretch before it, so it returns whichever comes first, or the block end. When a bang is pending I still step a single character, because whatever follows has to clear pending_bang. Inside music I stay char-by-char, since "<", ">", "!" and "%" all matter there.

Edge cases I need to get right. "!!!" must toggle once and leave a bang pending. "%" right after a single "!" must clear the pending bang and start a comment, as it does now. An empty block ends the scan. I still need to check that Get and NextBlock agree on how the end-of-text character 26 ends input, so the scan stops at the same place as before.

Tests should cover "!!" split across blocks, a comment crossing a block boundary, "%" before any music hiding a "!!", "<" and ">" outside music being ignored, Depth and CloseAtBase inside music, and the triple-bang case.